When litharvest runs headless with --harvest and gets SIGTERM or Ctrl-C, it should stop the same way the window's stop button does. Today there is no check that a signal stops the run cleanly. Items from pages already taken may not be written out whole, and the exit status may not show that the run ended early. On a signal, the run should print every item it already has, ask for no further page, report how far it got on standard error, and exit with status 1. Scripts and cron jobs depend on that partial output and that status.

The headless --harvest path already has tests for a run that finishes normally. headlessHarvestOfScriptPages, for example, checks that the program prints the items and reports "took the pages asked for: 2 page(s), 8 new item(s)". Nothing covers an interrupted run. In the window, the stop button ends a harvest early and keeps what was already taken, and the headless path should behave the same way. The signal should probably feed the same stop request the button uses, not call quit(). Quitting would skip the final report and could drop output that is still buffered. Handling the signal needs care in the other files: a POSIX handler can only do a tiny amount of work safely, so it probably has to pass the signal into the event loop, and the loop then asks the harvest to stop.

The test is built so the stop lands at a known point. The portal is started with --results 12 and --per-page 4, which makes three pages. The run uses --delay 120, a long pause between pages. I wait until the portal has seen a request for &page=2, then wait about three more seconds so page 2 is fetched and the run is sitting in its delay before page 3. Then I send terminate(), which is SIGTERM. This edge case matters because the stop must cut the delay short. If it didn't, the process would hang for up to 120 seconds and then fetch page 3 anyway. HOME and the XDG directories point at a temporary directory so the run does not touch real user settings.

The test should pin down four things. The process must exit normally, not be killed by the signal, with exit code 1. Standard output must hold exactly 8 non-empty lines, which are the items from the two pages taken. Standard error must contain "stopped: 2 page(s), 8 new item(s)". Finally, the portal must have no request for &page=3.